Today, MacDataStore exposes its workspace data fields publicly. These include isFromDisk, lastFailure, feedsReady, the project id sets, the task lists, ownerId and the running load task. The loading half of the store, and the tests too, read and write them directly. Nothing guarantees that a change is followed by the revision bump and the cache save, so it is easy to change data without observers or the disk cache noticing. The workspace should become private: read-only from outside, changed only through named operations that bump the revision and schedule the save themselves. The tests should keep checking the same behaviour.

Right now the store's header says the data fields are public for the loading half, and every change to them should end with bumpRevision(). That is a convention, not an enforced rule. The tests lean on it too. The load-cut test reads store.isFromDisk, store.lastFailure, store.feedsReady and store.loadTask directly. The refresh test goes further and writes isFromDisk and calls setPhase and bumpRevision on the target. The cause of the trouble is plain: any caller can change a field and forget the bump or the save.

I plan to gather the workspace into one private value, MacWorkspaceState. It gets a const state() accessor for reads. ownerId() becomes an accessor. The old loadTask member is replaced by isLoadRunning(), which returns something that can still be tested with has_value() or in a bool context. I also considered adding a getter per field, but that would multiply the API surface without making it clear that mutation is confined. A single const view keeps the readers simple.

For the load-cut test the job is mechanical. Every read goes through state(): isFromDisk, lastFailure and its startsWith check on the unreachable message, and feedsReady. The loadTask check becomes isLoadRunning(). Assertions that are already in accessor form stay as they are, namely phase() and revision(). The expected values keep the same meaning. A restored start still ends ready, from disk, with a failure message and one revision bump past the earlier value. A loaded start has no failure and an unchanged revision. A cold start is failed. After relay.serve() and a forced settle, the store is not from disk, has no failure, and has its feeds ready. The hydrate step in the fixture still expects isFromDisk through state().

Some tests genuinely need to force state, as the refresh test's runLoad does. For those, a test-only peer should grant access to the mutable state, setPhase, bumpRevision and the project ledger. That way production code cannot reach them. The fetch hooks that used to take the store should probably move onto the sync backend, as onLoadWorkspace and onFetchCompletedProjectTasks. Every other test file that touches store fields needs the same sweep, and the loading half needs new named mutators. The tests should pin down that no part of a cut load shows, and that the next refresh brings back the whole workspace.